The session fuzzer never touches the keyboard or the mouse wheel. Its random sessions type into boxes, press buttons and drag the scroll bar, but they never press Tab or Shift+Tab, paste text into the field, turn the wheel over a table, or press Up, Down, Page Up, Page Down, Home or End. Those paths now carry real behaviour, so they need the same per-step checks the other steps get. The sessions already recorded for the replay tool must still replay exactly as they were drawn.

Today randomSession draws each step from a weighted table of seventeen entries, from TypeInBox through Restart, and every recorded replay depends on that exact draw. The window now handles more input. Event_KeyDown takes a WindowKey, so Tab and Backtab move the field and the table keys move a table. Event_MouseWheel scrolls by rows. tableScrolls tells whether a table scrolls, and moveTable and scrollTableRows keep the scroll bar within its range. None of these paths is reachable from a fuzzed session yet.

I will add Tab, Paste, Wheel and TableKey to StepKind and give randomSession a keyboardAndWheel flag that defaults to false. Without the flag, the draw uses only the first seventeen entries of the table, so the numbers it consumes and the steps it yields stay the same for the replay's record. Adding the new kinds to the table unconditionally would change the modulus and quietly ruin every stored session. The fuzzer passes true.

A paste arrives as one whole string. It is not cut to the field's width the way typed entries are. The driver needs its own paste routine, and the text either goes in entirely or is refused with the field unchanged and the warning shown. describe has to print the pasted text, as it already does for typed text. checkScrollBar should run after wheel and table-key steps to confirm the bar's value stays in range, including when no table shows, since the moves should then do nothing.

Tab uses the pick's parity to choose Shift+Tab. The wider step mix may turn up failures where dropping any single step makes the failure go away, so I will let shrink try dropping two steps at a time when no single step can go. Its comment should then claim a short list, not the shortest.

Tests should pin down several things. Replaying with the flag off gives the old steps. A refused paste leaves the field exactly as it was. After any wheel or key move, the scroll bar's value lies within its range.